Claiming a cell is a hot step in the labyrinth fill. Today, for every neighbour of the claimed cell, the frontier update loops over the set of areas that name that neighbour. Whether that loop runs at all depends on the labyrinth's layout, so the branch is hard to predict. The task is to make the common case cost a fixed amount of work no matter what the layout looks like, while keeping every area's frontier count exactly as it is now.

Right now `claim` runs over each neighbour's `namedBy_` bitmask and decrements `frontier_` once for each set bit. Almost every cell is named by zero areas or by one. The several-areas case only comes up where anchors coincide. Still, the loop's entry test and exit test depend on the maze data, so the branch predictor keeps guessing wrong. Unrolling or special-casing zero and one would just move that branch somewhere else. What I want instead is to always decrement the counter for the lowest set bit with no branch at all. When the mask is empty, there is no lowest bit, and `std::countr_zero` would return the full width of `unsigned`, an index past the end of `frontier_`. To cover that, I OR in a `spareBit` at position `areaCount` and grow `frontier_` by one slot that nobody reads. After that, only the leftover bits, `bits & (bits - 1)`, go through a loop, and that loop is almost always empty.

Edge cases: `namedBy_` is a uint16 widened to unsigned, so the spare bit has to sit above every real area bit. That means `areaCount` must be at most 16 for the mask to fit, and the headroom in `unsigned` should be checked. Any code that sums or walks `frontier_` should probably still limit itself to `areaCount`. A test should compare frontier counts against the old per-bit loop on mazes that have no owners, one owner, and coinciding owners.